The tests hard-code the Carausius rebellion at turn 51, with Britannia, Lugdunensis and Belgica going to the rogue Romans. They also pin exact neighbour counts for Britannia and Mesopotamia and the order of Upper Danube's neighbours. Those game details are being reworked, so the tests should stop asserting them.

Right now `CarausiusAt286` sets `game().turn` to 51 and calls `runEvents`. It then expects the advisor message about Marcus Carausius and expects three provinces to belong to `rogueRomans`. In the world test, `NeighboursAreOneWayAcrossTheFrontierAndSymmetricInside` asserts that Britannia and Mesopotamia each have exactly one neighbour and that Upper Danube's first neighbour is Pannonia. All of these lock in particular data: one scripted event and specific adjacency entries, including their order. The event and map data are changing, so these checks would break or would freeze the old layout.

I could rewrite them to match the new values. But counts and index-0 ordering are brittle, and the structural rules are what matter. The one-way Upper Rhine/Belgica checks and the symmetry loop over `game().provinces` stay. The Egyptian rebellion test stays too. The first test's check that Carausius is not seen still holds. I still need to look for other references to Carausius or `rogueRomans` that may need the same treatment.